The hex converter only has a test that a zero program-memory width is refused, and that test checks just the "Error - " prefix. A code section whose start location, scaled by the ROM width to a byte address, runs past 0xffffffff is likely to wrap silently and produce a wrong image. Such images should be refused with a clear message naming the section, exit code 1, and no output file. The zero-width message should be pinned down exactly as well.

Today the only test for bad geometry builds a COFF with processor width 0 and checks that the exit code is 1, that stderr starts with "Error - ", and that prog.hex is not written. Nothing covers a section whose start location times the byte width, plus its length, goes past 32 bits. At 16 bits, location 0x80000000 maps to byte address 0x100000000. At 8 bits, two bytes starting at 0xFFFFFFFF run one byte past the top. The converter probably does this arithmetic in 32 bits and wraps, writing records at low addresses. The conversion code still needs a look to confirm where the byte address is computed. It needs a wider or checked computation and an error reading "Section '.code' extends beyond byte address 0xffffffff." before any output is opened.

I'm folding the zero-width case and the two overflow cases into one table-driven test rather than adding near-duplicate fixtures. Each case gets a SCOPED_TRACE so a failure names its expected message. The test compares the whole stderr text, which pins the exact wording: "Error - Program memory width of 0 bits in 'prog.cof'." for width 0, and the section message for the overflows. It also requires exit code 1 and no prog.hex in every case. The 8-bit case catches an off-by-one at the very last address, not just a gross overflow.